The fix command decides how to correct an OCR-damaged listing from the listing alone. When several corrections fit a line, it has no way to prefer one the OCR engine itself considered. As a result it leaves avoidable ambiguities, or picks readings the engine never offered. Users should be able to pass romlift-ocr's alternatives file to fix with --alternatives=FILE. Readings backed by the engine's choices should then rank above unsupported ones, and the help text should say so.

This file holds the command table and the help paragraphs. Today the Fix entry advertises only " [--name=FILE]", and its paragraph explains that a line is corrected only when one correction alone makes it agree with its layout, page structure, addresses, object code and symbol tables. Elsewhere I am threading an alternatives index through runFix, correct, readListing and Body. In Body::decide, a candidate's cost drops by a fixed bonus for each character before the comment column where the reading departs from the OCR text and the engine offered that character. The option parser accepts --alternatives only under fix and rejects it if given twice. The report tool reads and parses the file and reports an error if it cannot. So this file only needs to advertise the option: the usage synopsis and the paragraph heading both become " [--name=FILE] [--alternatives=FILE]".

The paragraph also gains a short explanation. It says the option reads romlift-ocr's alternatives file of the listing, and that a reading backed by a choice the engine offered ranks above one no choice supports. I word it as a ranking rather than a guarantee, because backing only lowers the cost; the other checks still apply. A test should pin down that the usage and help output for fix contain the new synopsis and the sentence. Another check is whether any help-text snapshot elsewhere needs updating.